Every change to the report window renders the report twice, once for the screen and once for export, although the export rendering is only needed when something prints or exports. Each change should cost one rendering, while printing still outputs the report exactly as it currently stands.

Today renderChanges and updateWebView both go through renderBothViews, which calls reportHTMLForScreenAndExport. show keeps the export string in m_shownExport even though the hidden export view is only loaded later, in printWithInfo. So every change pays for a rendering that idle windows never use. I'll render only the screen at each change. show will just clear m_shownExport, and a lazy exportDocument will build the export rendering on first request and cache it until the next change. Its failure handling needs the same log-once behaviour as the screen path, so I'll move that into a shared noteRenderFailure.

In printWithInfo there is an edge case. The old comparison against an empty m_shownExport skipped the load before anything had been shown. A lazy render would break that, so I'll guard on the screen having shown something or an export rendering already existing. The test should pin down that a job after a refresh loads the current report (the new computer name), equal to reportHTMLForExport(true), and not the rendering cached for the previous job.